Reading a picture file to show it is done in several places, each slightly differently. When a picture is missing or does not decode, the program ends with a message that depends on who asked: picture boxes and board pictures name the file with native separators, the board's design picture has its own wording, and the menu backdrop says "the file is missing or broken" with the raw path. Every unreadable picture should end the program with the same message naming the file, and a failure during a paint should be reported only after that paint finishes.

There is also a sizing bug. A picture box that sizes itself to its picture comes out too large on a high-ratio screen. It should take the size the picture is shown at, whatever ratio the picture was drawn for.

Today `PictureBox::loadPicture` calls its own `readFile`. That function calls `PictureRatio::read`, and on a null image it calls `fatalError` with "Cannot load the picture" plus the native path of the drawn-ratio file. The board pictures code has a near copy of this in its anonymous-namespace `read`, but its `design` path has its own message. `Form3::paintEvent` reads a backdrop piece and queues a `fatalError` with a different text, because the report opens a window and must not run inside a paint. `sharedIcon` calls `PictureRatio::read` directly and checks nothing on the 1x read. So the same failure produces different messages, and the check-and-report is pasted into several places.

I want one small reader that owns this. It has a call that returns a pixmap or ends the program with the single message. It has a variant for painting that returns a null image and defers the report to the event loop. It has a read-ahead variant for prefetching that may come back null without failing. Each caller then drops its own `failure.h`, `QDir` and message code. I keep this out of `PictureRatio` itself, because that stays the low-level, silent reader that other code, like prefetch, relies on. The old `readFile` moved the image into `QPixmap::fromImage`, so the pixmap call should probably keep avoiding a copy. In `sharedIcon` the high-ratio loop no longer tests for null. I still need to check how the reader treats a ratio with no prescaled file, so that an icon without one does not end the program.

The sizing bug is in `setPicture`. With auto size on, the box becomes `picture.size()` plus twice the border. On a 2x screen the pixmap has twice the pixels in each direction, so the box doubles. Using `deviceIndependentSize().toSize()` gives the size the picture is shown at.

I am also simplifying the deferral in `loadPicture`. The old rule deferred for a box hidden explicitly, or for a box not visible while another thread was reading ahead (`PictureRatio::isReadingAhead`). Otherwise an invisible box read right away, at a ratio that may not match the screen it ends up on. Now any box that is not visible, and not auto-sized, defers. `readDuePicture` then reads at the current `devicePixelRatio`. Auto-sized boxes still read at once, because their size depends on the picture. The ratio is taken only when the read happens.

Tests should cover three routes: the plain reader, a visible picture box, and the painting variant. Each route needs a missing file and a file that starts like a GIF but holds no picture. Each case must report a message beginning with "Cannot load the picture" and the native path. For the painting route, nothing may be reported before posted events run. A second test sizes an auto-size box at ratios 1, 1.5 and 2 and expects 66 × 21, or 70 × 25 when the box is sunken with its border.